The engine wait accepts too little as proof that VARNO is up. Another program listening on port 8770, an error page, a reply without "version", or an answer that comes too late should not count as the engine being open. Only a success-status reply containing "version" within 1.5 s should open VARNO. Otherwise the wait should end at its limit and show the line from the engine's log that explains why, such as the port already being in use. Closing the window while a probe hangs on a silent engine must return cleanly and leave nothing running behind it.

Today the wait tests run against pruebas::Servidor from comun/servidor.h, a helper that answers the way the engine should. With it, UnaRespuestaAbre only shows that an answer opens VARNO, and it does so for two engines: one that sleeps and one that exits. Nothing says what counts as an answer. The probe probably accepts any reply on 8770, including one from an unrelated program that holds the port. In that case the user sees "VARNO está abierto." while our engine has died with "Address already in use". Nothing covers a slow reply, an error status or a body without "version". Nothing covers closing the window while a probe hangs either.

I am tightening the probe first. That change is elsewhere in the project and still needs a careful look. A reply counts only if it carries a success status and "version" in the body, and arrives within 1.5 s. Anything else is a failed try, and the wait keeps polling until limiteEspera. The existing log scan then supplies the detail line. Closing the window must not leave a probe callback pointing at a destroyed delegate. The probe must either be waited out or be cut off cleanly when the Delegado is destroyed.

For the tests, I am dropping the shared helper. Instead I drive a small Python fake, servidor.py from the test data, as the fake engine itself. It can delay, change the status and change the body, and its stderr goes to ../mesa.log like the real engine's. That way the "Address already in use" line comes from a real bind failure, not a hand-written log. When another program must hold the port, a QTcpServer in the test answers with canned bytes. This covers a valid 200 reply while our engine exits 1, which still opens VARNO because another copy may serve. It also covers a 404 with "version" in the body, and plain non-HTTP text. The last two must fail with the bind error line. I am merging everything into one table-driven test, since opening and failing differ only in the expected noAbrio flag, text, colour, button and registroBoton visibility.

The timing edges matter. A delay of 1.4 s must open and 1.6 s must not, so those cases get a 6 s limit instead of 3 s, leaving room for more than one try. A 3600 s delay checks that a hung reply still ends at the limit. Espera takes the limit as a parameter, and Tiempos is built in one expression with quitting pushed out to 24h. esperar allows up to 60 s, because a hung probe can outlast the old default.

The cases run in sequence on the same port, so cleanup has to be strict. The destructor now waits until each killed pid is gone. Otherwise the next case's server, or the test's own QTcpServer, could hit a port still held by the last one. The test's listener also retries listen until the port frees.

I am folding UnaSolaAperturaTrasInstalar into the retry test. After termino(true) and an early alBoton, exactly one engine starts. Then "Reintentar" starts a second one and resets the bar. A new test starts a silent server with a 60 s limit, waits until its pid is recorded, and resets the delegate. It passes if the reset returns and nothing touches the destroyed window afterwards.